The platform layer currently owns Qt message boxes, and a single bundle of platform services is handed to the program. Message boxes are form concerns that place themselves over their windows. They should live with the forms. The platform should offer only system services, and each entry point should assemble what the program needs.

Today QtPlatform is a class with private members that it wires together in services(). That bundle includes a MessageBoxes built in platform, and its showEvent centres the box using screen and frame logic written inline. Because of this, platform depends on widget placement and knows about forms. I am turning QtPlatform into a plain struct with public members and no messages member. MessageBoxes and the Messages interface move into forms. Each main builds the app::Services bundle itself, so the benchmark entry point can swap in its FastClock directly, without copying a base bundle first.

One alternative is to keep services() and pass it a Messages. I am not doing that, because the aggregate is simpler. Some things have to change with it. Program takes app::Services. The referral code uses forms::Messages. The message box now centres itself through CentredPlacement, which receives the opener in the constructor. A test should pin down that the box still centres over a visible opener and falls back to the screen when there is no opener.